Any process can publish the shared list of virtual mounts, and today every entry in it is believed. If the list names a plain file, another program's pipe, a real HID interface path, or something that starts like one of our pipes but leads elsewhere, that path is still taken to be a virtual mount, and its vendor, product and version come from the list. Only the host's own mount pipes should count as virtual mounts. Every other path should be identified the normal way, through the HID identity queries, whatever the list claims about it.

Right now `FindVirtualMount` walks the list and returns the first entry whose path equals the asked-for one under `SameMountPath`, which ignores letter case. It never asks whether the path could be a virtual mount at all. The list sits in a named shared block that any process can write. So an entry for "C:\users\data.bin", for some unrelated pipe, or for a real `\\?\hid#...` path makes the lookup succeed. The caller then probably treats that path as a virtual mount and reads its identity from the list. The list is only meant to describe the host's own pipes, so the lookup itself has to refuse anything else.

I want a single fixed name shape for the host's pipes. That means one prefix constant in the header, `\\.\pipe\zavtor_virtual_mount_` plus a GUID and a trailing underscore, followed by the slot number in decimal. A new predicate, `IsVirtualMountPath`, accepts the prefix in any letter case, to agree with `SameMountPath`. After the prefix it requires 1 to `kVirtualMountSlotDigits` (9) digits and nothing more. A plain starts-with check is not enough: `prefix + "1\..\..\C:\data.bin"` or the same with forward slashes would pass it and lead out of the pipe folder. Requiring only digits to the end closes that off, and capping the count keeps the slot number bounded.

The check belongs in `FindVirtualMount`, not in `PutVirtualMount`. Put runs in whatever process writes the list, and a foreign writer won't use our Put at all, so a check there would only constrain honest callers. Find runs on the reading side, which is where the list gets trusted. Put stays as it is and still stores a file entry. The test relies on that: it inserts a file entry and an escaping entry and expects Find to skip both while still finding `PipePath(2)`.

The edge cases I want in a table are these. "0" and "15" pass. The uppercased prefix passes. Exactly nine digits pass and ten do not. The bare prefix fails, and so do "1a", "-1" and "1 " with a trailing blank. Both separator escapes fail. The prefix with its last character swapped for the digit fails. A plain file path fails. The old test pipe name "…zavtor_virtual_mount_test_0", a real HID interface path, and the empty string all fail.

Other things have to follow. The test file's `PipePath` has to build names from the new prefix, because the old hardcoded test prefix will no longer be found. The uppercase-replacement test also used a literal uppercased old name, so it now builds its name by uppercasing `PipePath(0)` with a small `Upper` helper. The host that creates virtual mount pipes needs a look to make sure it names them exactly this way; otherwise none of its own mounts would be found. On the transport side, a test should show that a listed file or foreign pipe is never opened as a virtual mount.

The tests should pin down the predicate's exact boundaries, meaning the digit cap, the empty suffix and the case-insensitive prefix. They should also show that Find returns nullptr for entries naming other paths even when those entries are stored, while a proper pipe entry next to them is still found.